When the harvest window asks whether to save a file it has changed, the user cannot see what the save will write. They have to trust the edits blindly. The save question should offer the changes as a diff, available on demand, so the user can check before saying yes.

The plan is to let Prompter::nonModalQuestion take an optional details string with an empty default. The find-words window fills it with a unified diff when the prompt is a save. The base Prompter leaves details out, and the real prompter shows them on demand in a fixed-pitch font. RecordingPrompter is the test double in this file, and it has to follow that signature. Right now it records each question as a Message of owner, caption, text, icon, buttons, default button and a nonModal flag.

The override also needs the new default argument, so callers that pass no details still compile. Message gets a details field. I'll fill every member explicitly in both append calls rather than lean on the field's default. messageBoxWithDefault stores false and an empty QString, and nonModalQuestion stores true and the details it was given. A test should pin down two things. A save question from the harvest window records a diff naming a/ and b/ with the file name. Other questions, and plain message boxes, record empty details.